MainWindowModel carries start-up, saving, auto-save and closing next to every command and view concern, so it keeps growing and is hard to follow. The lifecycle should be its own unit reached through the model, and the search tests should call it that way.

Today MainWindowModel declares FormCreate, loadLibrary, FormClose, FormDestroy and MainTimerTimer directly. It also declares saveLibrary, revertLibrary, newFolders, autoSaveInterval and the private startAutoSaveTimer, along with the m_newFolders and m_autoSaveInterval members. The model already delegates other concerns to collaborators that hold a reference to it and are friends (Reordering, ItemEditing, LibrarySearch). The lifecycle follows the same pattern: a WindowLifecycle member built with *this, befriended so it can reach private state, and exposed through lifecycle() in const and non-const forms. A free helper or a base class would go against that established pattern, so I'm not using either.

Callers change from model.FormCreate() to model.lifecycle().FormCreate(). That covers the search test's fixture setup and the "shown" branch of TheSelectedFolderIsSearchedWhetherItsLinksAreShownOrNot, plus the benchmark's loadLibrary calls. The other branch still calls library().OpenLibrary directly, so it stays as it is. The tests keep their existing expectations, such as the selected folder after opening. The work is a move and should not change behaviour. Any other callers of the moved members, including view code that uses autoSaveInterval or FormClose, probably need the same update, and I still need to check them.